When the index is built by several readers with the view fit requested, the fit is put together by reading every insert and dimension record again, one by one in store order, and working out their boxes a second time. That second pass is needed only when a block's box depends on where the block is first met. For ordinary drawings, with no block inside itself and none nested past the depth limit, it is wasted work after a parallel build. The parts should give the fit directly in that case, and the fit must still equal that of one walk in store order.

Today `build_part` sends every non-insert, non-dimension record's box into `part.fit` and only saves the indices of inserts and dimensions in `fit_inserts`. `fit_of_parts` then makes a new `EntityBoxes` for ViewFit, joins the parts' `fit`, and reads each saved record again through `read_entity`, scaling paper-space records, to get its box. It does this because `block_box` works out each block once and caches it. While a block is being worked out its entry is an empty optional, and under ViewFit the key leaves out depth. So the box cached for a block can depend on the path by which it was first reached. One walk in store order fixes that path, and separate parts do not.

That dependence only appears when a box is actually cut. There are three ways that happens in `block_box`. The depth reaches `kMaxInsertDepth`. The lookup finds the block still marked as being worked out, which means the block is inside itself. Or `read_block` fails. If none of these happens in any part, each block's box is the same whichever part worked it out. Each part can then include its inserts' boxes as it goes, and the joined result matches one walk. The answer also matches with a single part, even if boxes were cut, because one part already walks in store order.

So I want `EntityBoxes` to record a `blocks_cut_` flag at those three returns and expose it read-only. Each part then keeps an `inserts_fit` next to `fit`, filled from `box_of` on the insert or dimension record, and stores the flag when it finishes. `fit_of_parts` joins every part's `fit` first. If there is one part, or no part saw a cut, it also joins every `inserts_fit` and returns. Otherwise it falls back to the present re-read of `fit_inserts`. I keep `fit_inserts` for that fallback instead of trying to merge cut boxes cleverly. A cut box in one part says nothing reliable about what another part's box would have been, and proving otherwise is not worth the risk. Parts now compute insert boxes even when the fallback runs later, but that work is spread across the readers. Clean drawings, the usual case, skip the serial pass entirely. The comment on `Part` must say the inserts are taken again only where a box depends on order.

The flag has to be set on the cache hit only when the entry is empty. A filled entry is a finished box and is fine to reuse. Setting the flag too often only costs speed. Missing a case would give a wrong fit, so I prefer to be broad: a read failure counts as a cut too.

The test has to show that the shortcut never changes the answer. It should run, for 1 to 4 parts, on the whole store and on one cut short at 200 records. It should cover three block setups. The first keeps the existing pair of blocks inserted in each other. The second is a plain chain of two, where the shortcut should be taken and still match. The third is a chain of twenty blocks, each inserting the next, probably well past the depth limit. In that case the later top-level inserts should name block 5 rather than block 2. A part that first meets block 5 at the top then works out a larger box than a walk that reached it through block 1. That difference is what makes the fallback necessary.

Each block's line sits at a distinct place, `b * 50`, so a cut box really moves the extents. A hidden-layer line far away stays in, so the hidden layer is still shown to be left out. The failure message should name the case along with the record count and the part count.